MainWindow still has a set of empty slot bodies in this file for editing actions: deleting, duplicating, copying and pasting widgets, duplicating masks, clearing, duplicating and deleting pages, and bringing to front. They do nothing here, so they either duplicate real definitions elsewhere or leave dead stubs. They should be dropped.

In this file MainWindow has many empty member definitions: deleteElement, deleteSelectedWidget, duplicateWidget, duplicateMask, copyWidget, pasteWidget, clearPage, duplicateCurrentPage, deleteCurrentPage and bringToFront. Each one does nothing. These editing operations probably now have real bodies in another translation unit. If so, keeping the empty copies here would give duplicate definitions at link time, or would quietly keep behaviour-less slots around. The fix is to delete exactly these stubs. I keep insertElement, selectAllWidgets, newBlankPage, exportElementArtwork and bindWidgetToChannel, because nothing suggests they have moved yet.

I still need to check that each removed slot is defined somewhere else, or removed from the class declaration if it is truly gone. Otherwise any signal connection or call that uses them fails to link. After the change, a build plus a quick check that delete, duplicate, copy/paste, page operations and bring-to-front still respond in the UI would confirm nothing was lost.